The library's songs list can show all songs, the songs of one album, or the songs of one artist. It cannot show the songs of one artist on one album. Selecting an album by name therefore mixes in other artists' albums that share the title, such as a "Greatest Hits". Song titles also appear exactly as their tags store them. The list should be able to show one artist's album alone, and it should show song titles with their words capitalized.

Today the model offers loadAllSongs, loadAlbumSongs and loadArtistSongs. Each passes a lambda to load that calls one storage query. An album is identified only by its name, so two artists' albums with the same title come back as one list. I'll add a loadArtistAlbumSongs(artistName, albumName) that follows the same pattern. It needs a matching storage call, retrieveSongsByArtistAndAlbum, using ALL_ROWS and FIRST_ROW as the other loaders do. Filtering the artist's songs on the model side would duplicate the SQL paging and sorting, so the filter belongs in the storage. The lambda captures by reference. That is probably fine because load presumably runs it before returning, but it is worth confirming.

The empty-name cases need care. Songs without an artist or album carry -1, and the storage has to handle an empty name in either position the way loadAlbumSongs does. For display, rowText will wrap a non-empty name in capitalizeWords. The file-name fallback stays as it is. Tests should cover two artists with the same album title, where only one artist's songs are returned, an artist with no album, and the capitalized title text.